The crash test for a killed pack only checks the table alone: one process packs, dies at a random point, and the table is reopened. It never checks a second user who has the table open in shared mode, or who opens it once an exclusive pack has died, and then appends records with memos. It also covers only a table with tags. The test should show that after such a kill every append the second user was told succeeded is in the table exactly once, behind the records, with its own memo and tags that agree. It should cover tables with and without tags.

Today the pack crash test builds PACKT with 3000 records, some with memos and both tags. It deletes about a third of the records past the first 40 and saves the three files. Then, for shared and for exclusive access, it kills a pack at points spread over the side-file copy, the moving of records, the cut and the tag rebuild. After each kill it reopens the table and checks that the record count is either the full count or the kept count. It also checks the file length, every record, that no memo block is used twice, and that the tags agree. No other process ever touches the table between the kill and the check. A shared user who sees records half moved, or a stale index tail, is never exercised. That is the case the engine work on the pack mark and the index tail trimming is about.

I want a second process alongside each kill, so I add a small SecondUser helper built on fork and two pipes. In shared mode it opens the table before the pack starts. In exclusive mode it waits until it is told to go, because it could not open the table while the pack holds it. When told, it appends three records with keys of the form "B" plus run and index, each with a memo of growing length. After each append and flush that returns 0 it writes the 10-byte padded key back. If an append is refused, it reports '!', closes the table, opens it again and retries once. A second refusal ends its loop. The parent reads until the pipe closes and waits for the child. It then splits the report into keys, and refused() records whether a refusal happened. I use pipes and fork rather than threads because the engine's locking works between processes.

The checks then take base as the count minus the acknowledged appends. Base must be the full count or the kept count. Records above base must equal the acknowledged keys in order, undeleted, and each memo must begin with its own key and a colon, so I strip the padding before that comparison. Records at or below base are checked as before. The memo-block uniqueness set spans all records, so a memo the second user wrote over a moved block shows up too.

I also loop over a tagged and an untagged table. Without tags there is no rebuild phase, so the rebuild guard only runs when tagged, and those kill points go to moving, cutting and arbitrary changes instead. Restore skips the MDX file when untagged, and ExpectTagsAgree runs only when there are tags. Before each variant the old files are removed, so a leftover MDX from the tagged run does not get picked up. A run counter keeps keys unique across all kills.

Edge cases: a second user that was open during a shared pack may find the pack mark and be refused. That is why one reopen is allowed, and the reopen should finish the pack from the side file or refuse the table. The second user's error output is turned off with errOff so refusals do not pollute the log. If the child dies early, ready() is false and the test fails at once, rather than hanging on the read. The destructor kills and reaps a child that is still running.

The per-mode summary line now reports kills split into before and after, the total appended, and the number of refusals. That makes it visible whether the retry path is actually exercised. I will not assert any particular refusal count, because it depends on where the kill falls.